A file that is readable only by its owner on the source side should still be readable by everyone once it is burned to disc and read back. Today the burn round-trip test does not check this, and its temporary folder can be left behind because files read back from a disc are read-only.

Right now the round-trip test writes a tree of files, including an empty `empty.txt`, with whatever default permissions they get. It burns the tree, extracts it into `out`, and checks the contents and that the empty `Пустая папка` directory is still a directory. Nothing checks permissions. So a source file with owner-only bits could come back unreadable to other users and the test would not notice. To catch that, I give `empty.txt` only `ReadOwner | WriteOwner` before burning, and assert that the extracted copy has `ReadOther`. I check just that one bit and not an exact mode, because world readability is the behaviour that matters. The exact mode recorded on the disc probably depends on how the image is built. The code that builds the image probably needs a look, to confirm it gives files world-readable permissions.

The extracted tree is read-only, so the temporary directory probably cannot delete it afterwards. I add a shared helper, `makeWritable`, and declare it next to `utf8Environment`. It adds `WriteOwner` to the root and to every entry below it, including hidden ones. Directories need that bit too, because removing children needs write access on the parent. The test calls it right after the permission check, before it moves on to asking the recorder whether the disc is blank.